When the settings file's place holds something other than a plain file, the app misbehaves at start. A FIFO there, directly or through a symbolic link, hangs the start for ever. A folder there can be neither read nor saved. The settings file should only ever be read as a plain file. Anything else in its place should be moved aside under a ".refused" name, the same way unsafe text is, and the settings should start from their defaults and be saved to a new file. The file's text should be read only once, and the text that was checked should be the text that is used.

Today setAsideUnsafeFile returns early when file.getSize() is zero. After that, readSafeXmlText opens its own stream on the file to check the text. Then getUserSettings hands the file to juce::PropertiesFile, which reads it a second time with the framework's reader. A FIFO or a folder probably reports a size of zero, so it skips the check entirely. For a FIFO, the framework's read then waits for a writer that never comes. Even for a plain file, the text that was checked and the text that is parsed come from two separate reads, and the file can change between them.

My plan is to open the file once with RegularFileInputStream::open and keep that stream. If it opens and its length is zero, the file holds the defaults and I return. If it does not open, because the path is a FIFO, a link to one, a device node or a folder, the text counts as empty. That means the file is unsafe and goes down the existing rename path, so it lands at ".refused" or the next free name. A missing file now returns early through exists() rather than through a size of zero. When the text passes every check, I store it in a new member, safeText.

That stored text is then the only text the settings object ever parses. It needs a wrapper around the properties file that takes the text instead of reading the file itself, so getUserSettings returns that wrapper type. Callers of getUserSettings in the header and elsewhere probably need a look. To read from a stream I already hold, readSafeXmlText gains a stream overload. The file overload becomes a thin caller of it, so other users keep their behaviour. When the file cannot be moved, unsafeFileKept still makes the object run with no file, keeping its values in memory.

The test should cover three cases: a FIFO at the settings path, a link to a FIFO, and a folder. In each case it should check that the kind found at ".refused" (by lstat) matches what was placed there, so the link itself is moved and not its target. After a save, a regular file should stand at the settings path, and a later run should read the saved value. The FIFO should never have been opened.